The Word route can only convert through the main form's single control, reached via the job engine. We want office documents rendered ahead by a pool of worker controls, so each worker must be able to run the same Word conversion, error text and release on its own control with the form's settings. Failures must read the same as they do on the main route.

Today, ConvertViaWordControl, GetWordErrorText and ReleaseWordInstance all take a JobEngine. They reach the control through engine.Quaystone1() and read the settings from engine.form. The internal Convert already takes the control separately, but it still pulls the form out of the engine. An office pool worker has its own DispatchClient and no engine, so it cannot reuse any of this. I'll add overloads that take a DispatchClient, plus a const MainFormState for the conversion. The engine versions then just fetch Quaystone1 and forward to them. The error switch becomes a helper on a control pointer. It only dereferences the pointer for -10 and -12.

Rather than copying the wording into the pool code, I'll export two helpers. WordFailureText builds the "Failed to Convert. " text. WordControlUnavailable gives -3 with the reason when no control can be had. The render-ahead take-over also needs WordFailureText, to fail a Word item with -10 when its PDF cannot be moved into place. Forward declarations of DispatchError and MainFormState keep the header light.

One edge case needs care. The old catch chose between Failed and WordNotStarted depending on HasQuaystone1. The engine path must still report -3 when creation fails. I also need to check how a DispatchError thrown mid-conversion is handled in the control overload.

Tests should pin down several things: the -10 and -12 texts are identical on both paths, a missing control gives -3 with the reason, and a Word version of 80 or above, or above 16.1, maps to the same codes on either path.